When a zone is replaced, labels in the pending zone file that contain raw non-ASCII bytes (UTF-8 IDNs rather than xn-- A-labels) are read as Latin-1 and stored unnormalized, so they come out garbled and with wrong lengths. Every stored name should share one form: Unicode U-labels, lower case, and a length counted in characters.

The callback in Store::replaceZone builds each row with QString::fromLatin1 and sends it to sites::sources::normalizedName only when the label has an upper-case ASCII letter or starts with "xn--". A label written as raw UTF-8 skips that check entirely. It is decoded byte-by-byte as Latin-1, which mangles it, and it keeps int(label.size()), a byte count, as its length. My fix is to decode labels as UTF-8 and to widen the "needs work" test so that any byte >= 0x80 also counts. Lower-case LDH labels, which are nearly all of them, still take the cheap copy path. I am recasting the check as a single "plain" predicate instead of adding one more clause to the upper/xn-- condition.

There is a second problem in the fallback. When normalizedName returns empty, the code lower-cases the name but leaves the byte length in place. For non-ASCII input that number is wrong, so the length needs recomputing with characters() there too. Tests should cover a raw UTF-8 label, an "xn--" label and an upper-case label. Each should yield the same U-label name and a character-based length. One more case should be a non-ASCII label that normalizedName rejects, to check the fallback length.